Searching damaged input is slow. Each call to FindFrameChain allocates and zeroes a large FrameState, even though only its header fields are used, and a gate scanning corrupt data makes many short searches. The per-search cost should drop without changing the search results.

Right now FindFrameChain calls make_unique<FrameState>() on every entry. That value-initializes a struct holding a frame's samples, tens of kilobytes, so every search pays for an allocation and a zero-fill. Within one search that single object is already reused across candidates. The trouble is the number of searches: a gate probing damaged input makes many short ones, and each one pays the zeroing. I want one FrameState per thread, created lazily and kept for the rest of the thread's life, and every search will work through a raw pointer to it. Thread-local storage avoids locking and avoids sharing between concurrent searches. A plain static would race.

The catch is state left over from the previous search. It stays in the scratch object, so the search must not read header fields it has not set for the current candidate. That is probably true today, since candidates within one search already share the object, but it still needs a check. Reentrancy is the other risk: FindFrameChain must not call itself through anything that uses the same scratch. A test should run many consecutive searches over mixed valid and damaged buffers on one thread and check that the results match fresh-state runs.